The program should warn about unsaved work only when something a saved file would actually keep has changed. When the shown line follows a variation, the file still stores the main line, so moving into or out of a variation should not count as a change by itself. Edited notes, moves, move times (including the time stored at the record's end), result, date, game number, names, tournament, opening or comment should count. The unsaved check and "mark as saved" should also be reachable from the notes code without pulling in navigation.

Today RecordUnsaved and MarkRecordSaved are declared in program_state.h, and record_notes.cc includes navigation.h. FileRecord in this file already builds what a file keeps, the main-line record plus the tree, even while FollowsVariation(state) is true. I want the unsaved check to judge that same record, so I am defining both functions here and moving their declarations next to FileRecord in the record-notes header. MarkRecordSaved stores FileRecord's output in SavedRecord and clears Notes.Changed, so the saved copy is always main-line shaped. RecordUnsaved returns true at once if Notes.Changed is set. Otherwise it compares state.Record, or the FileRecord result when a variation is followed, against SavedRecord. I only call FileRecord in the variation case, since otherwise Record already is the file content.

The comparison covers the initial position, StartIndex, RecordEndPly, result code, game number and date. It then walks plies from StartIndex. Moves are compared only below the end ply. Times are compared up to min(end + 1, kMaxMoves), because the times keep the end ply's entry too and the bound must not pass the array. The fixed-size text fields are compared with memcmp over the whole buffer, so bytes after the terminator also count. That is probably fine, since both sides come through FileRecord or the same loading path, but it still needs a look.

TimeAt and SetClocksAtPly move from navigation into game_clock, with their declarations in game_clock.h, which gains <cstdint>. That lets this file include game_clock.h instead of navigation.h. Tests should pin down several cases. A marked record that then follows a variation is not unsaved. A changed time at the end ply is unsaved. A comment edit is unsaved. A set Notes.Changed is unsaved.